File names handed to the Win32-style file calls arrive in code page 932, the encoding the program speaks, but today they are passed to the machine as raw bytes. A Japanese path therefore names the wrong file, or a garbled one. Names must reach the machine as the proper UTF-8, both when opening or creating a file and when asking for free space. Bytes that are no character of code page 932 must make the call fail with an invalid-name error rather than quietly become some other name. Separately, an image creation that points at a device path must be refused with access denied, not allowed to overwrite the device.

Right now CreateFileA builds its OpenRequest straight from the path pointer. GetDiskFreeSpaceExA copies the directory string as it is, turning null into empty. Neither converts anything, so on a UTF-8 machine every non-ASCII CP932 name goes through as mojibake. The text layer now has text::ToUtf8Exactly, which returns nullopt when the input is not clean CP932. I use that one and not the lossy conversions that turn bad bytes into '?'. A replacement character in a file name would quietly point at a different file, which is worse than refusing. I'll put the conversion in one small helper, MachineName. It maps null to empty, converts, and on failure sets ERROR_INVALID_NAME, so each caller only has to return its own failure value: INVALID_HANDLE_VALUE or FALSE.

The second concern is creation over a device. CreateFileA branches on kernel::IsDevicePath(request.path) to choose how to open. With the CREATE_ALWAYS disposition, a device path would be "replaced", which means written over. I check that after the conversion, because the test has to run on the converted name the machine will actually use, and I refuse with ERROR_ACCESS_DENIED. The file object layer gets a matching guard of its own: it refuses creating flags on a block device and holds back truncation until the file is known to be a regular one that is not locked. My check here catches the case early, at the API boundary.

Other pieces come along with this. The error table needs ERROR_INVALID_NAME, mapped to EILSEQ, and this source file has to include the CP932 header and <optional>/<string>. Tests should pin down that a name with a lone lead byte, a bad trail byte, or an unmapped byte such as 0x80 or 0xFF fails with ERROR_INVALID_NAME. A valid name like 表ソ, whose second bytes are backslash-like, must reach the machine intact. The free-space query should fail the same way on a bad name, and CREATE_ALWAYS on a device path should yield access denied.